The bridge's GetJob call on JobHistoryService only ever returns the first page of a job's tasks, because the bound call takes just the job id. The journal view cannot page through a large job's later tasks or filter them by status. GetJob should accept an optional offset, limit and status through the bridge under the same name, so callers can read any page.

Right now the binding for JobHistoryService registers GetJob with a hand-written lambda that takes only the id and calls h.GetJob(id). The comment there says bound calls take a fixed number of arguments, so offset, limit and status always fall back to their defaults. The service method itself already takes optional offset, limit and status and builds a page through taskPageOf, which checks that offset is not negative, that limit is at least 1, and caps limit at kTaskPageLimit. I want to bind it with PICTAVO_BIND like its neighbours. That probably relies on the bridge filling trailing std::optional parameters from missing arguments, which I still need to confirm in the binding machinery. Passing a single id should keep answering the first page as before.

I'm also renaming the journal's TaskPage struct to JournalTaskPage, to match JournalTask, JournalJob and JournalJobDetail. That touches the struct, JobJournal::getJob's declaration with its default argument, its definition, and taskPageOf and GetJob in the service. A test should call GetJob through the registry with just the id and get the whole job unchanged. It should then call with {"job-a", 1, 1} and get exactly one task, equal to the job's second task, while task_total still reports the full task count.